Reading ahead image sidecar ratings in the background can stall the grid: look-ups from the main thread seem to wait while the background thread reads sidecars from disk. The read-ahead should fill the cache without blocking those look-ups. It should still stop when a new folder loads, and must never overwrite a rating the user has just set.

Today both the directory load and readSidecarsInBackground warm the cache by calling rating(url) for every item. rating() probably holds m_lock while it resolves the canonical key and reads the sidecar from disk, so a main-thread look-up can wait behind a slow read. The read-ahead loop belongs in RatingStore, since only the store can decide what runs under its lock. For each url I take the lock briefly and skip it if its cached key already has an entry in m_ratings or m_xmpCache. Then I release the lock to resolve the key and read the sidecar. Finally I take the lock again to record the key and insert the star count only if neither map has gained an entry in the meantime. That is how a rating set during the read survives.

To reuse the key logic outside the lock, I split the path resolution into a free resolvedKey helper and the bounded cache insert into rememberCanonicalKey. A stop callback is checked before each url, so the background caller can pass its generation check and loadDirectory can pass a callback that always returns false. The test should pin four things. A preloaded value is answered from memory even after the sidecar changes on disk. The ratings file still wins. A rating cleared to 0 beforehand is not overwritten. An image after the stop point is read from disk when it is asked for.